The calculator's frame still depends on the platform layer's generic Qt window wrapper and its window-class and handle machinery, when the calculator only ever runs on Qt. I want the frame to be an ordinary Qt widget so the calculator code stops routing through that indirection. It must keep its behaviour: keys, drops, the idle timer, repainting and accessibility.

Right now CalculatorFrame derives from plat::qt::QtWindow, which it constructs with plat::WindowClass::Frame and zeros. Key events go through plat::qt::TranslateKey, and drops are decoded locally from QMimeData using the plat::qt drop helpers. Other code also depends on that layer. The accessibility factory casts to qt::QtWindow and presses buttons by sending fake mouse events through handlers(). The tests reach controls through plat::qt::WidgetOf on window handles. I'll make the frame a plain QWidget and move key translation and drop decoding into ui headers. The Drop case will decode once, to an optional Dropped, and hand that to DropOnBackground.

With no window wrapper left, callers that used to invalidate windows by handle need a way to repaint everything. So I'm adding updateAll on the frame. It updates the frame and every QWidget child. I'll keep WA_OpaquePaintEvent and also turn off auto-fill, so Qt never paints the background itself. Tests should check several things. Dropping a font or colour on the background still applies. A drop that is neither is ignored. Keys still reach FrameKey without moving the focus. An accessibility press on a KeyButton still sends its command.